The editor is getting undo and redo, but the Misc. Data and Bonus dialogs change the level without leaving a step to undo. Palette, music and bonus edits should each be undoable. A tileset change reloads the whole level, and that should be undoable as one step too. Today, answering "No" to "Save Before Reloading?" throws away unsaved work without a real question. A failed save is ignored and the reload goes ahead anyway. Unsaved changes must never be lost silently, and the saved-or-modified state must stay truthful.

Right now applyMiscData writes the new bgPalette and music straight into s.header. If the chosen tileset differs from the current one, it asks "Save Before Reloading?". A Yes calls writeLevel(s) and drops its result, and a No does nothing. Either way it overwrites the four tileset fields and reloads through loadLevel with keepHeader set. So a failed save still leads to a reload that discards the edits, and a No discards them with no second chance. applyBonus clears s.bonus and refills it from the selected rows. Neither function tells the new edit history anything, so none of these edits can be undone.

For the simple cases I take a copy of the header before touching it and hand it to recordHeaderEdit under the name "Misc. Data". That covers an out-of-range tileset index and a tileset equal to the current one, so palette and music edits alone become one step. I fold the index check into a nullable pointer to the TilesetEntry so both paths meet in one place. The helper probably records nothing when the header did not actually change, but that needs a look. For bonuses I copy s.bonus before the fill and pass it to recordBonusEdit once the new slots are written. I do this only after the slot count check passes, so a rejected choice records nothing.

The tileset reload is the hard part, because it replaces the whole level. A header-only step cannot restore that, so I take a full snapshot with takeSnapshot. By then palette and music are already changed in s.header, so I set the snapshot's header back to the saved copy. Undo then returns to the true prior state in one step. For the question, Yes goes through saveLevel, which reports its own errors and returns whether the save worked. No goes through askToSaveChanges, which gives the user a real choice when there are unsaved changes. If either returns false, I put the header back and return, so the level stays exactly as it was. Afterwards I call recordLevelEdit with the snapshot.

There is one subtle edge. A save made on the way writes the old tileset together with the new palette and music. No history entry matches that state, neither the snapshot nor the reloaded level. If I leave it alone, the history could mark the wrong entry as saved. So I read saveCount before the question and compare it after the reload. If it moved, I call forgetSavedState, and the level then shows as modified at every step until the next save. That seems better than claiming a state matches the file when it does not.

Tests should pin down several things. A palette or music change should undo back to the old values. A tileset change should undo back to the old tileset and level contents in one step, and redo should bring the new ones back. Declining the save question, or a save that fails, should leave the header and level untouched and add no step. After saving through a reload, the level should not read as unmodified at any undo position. A bonus edit should undo to the previous slots. The box-answering helper in the window tests needs to accept scripted answers so the Yes and No paths can both be driven.